The node's test constructor takes the machine's facts in two separate pieces: a fake of the GPUs as CUDA reports them, and the CPU's BFloat16 support as a plain value. Tests and the on-machine test nodes have to supply both, and they are kept and faked in different ways. The whole machine should be faked through one interface, so that every rule about it can be exercised with a single fake.

Today Magnifex holds a shared pointer to GpuFacts, and it copies a CpuBFloat16 into cpu_bfloat16_ at construction. The production constructor builds both, from libtorch_gpu_facts() and from this_cpu_bfloat16(). Every other caller must do the same. The test harness keeps two static slots for this, and the Turing test node passes this_cpu_bfloat16() next to its own GPU fake. The CPU half is a separate argument that the GPU interface knows nothing about, so a fake cannot describe the whole machine. My plan is to rename GpuFacts to MachineFacts, move it under models/, and give it a cpu_bfloat16() method. The libtorch implementation answers that method with this_cpu_bfloat16().

I considered leaving the constructor with two arguments, but that keeps the two-slot shape that is the problem. Instead the constructor takes one MachineFacts. It fills cpu_bfloat16_ from machine->cpu_bfloat16(), and I declare machine_ as the last member, so that read happens before machine is moved from. The other calls to cuda_available, device_count, device_properties, build_configuration and cuda_runtime_version only need the member renamed. Callers have to change with it: the fake gets renamed to FakeMachineFacts, the harness loses its machine_cpu slot, and SeenAsTuring forwards cpu_bfloat16 to the real facts. Tests should check that the CPU BFloat16 a fake reports is the one the node uses. They should also check that GPU probing still only happens when CUDA is available.